When input is given inline with --json on the command line, secret values are accepted as-is, so they show in the process list. Typed per-field input already refuses secrets. Inline JSON should refuse them the same way and name the offending field, while --json @file and --json - keep accepting them.

Today InputFromJson takes text from stdin when given is "-", from a file when it starts with '@', and otherwise uses the argument itself. It then decodes and strictly validates, and never checks whether the value holds a secret. The per-field path in TypeText already refuses SECRET with kSecretOnCommandLine, so the rule is only enforced for one of the two inline forms. I compute an onCommandLine flag once, reuse it for the '@' branch so the two cannot drift apart, and check for secrets only after validation passes. Checking after validation means the value is already known to match the definition.

A secret can sit deep inside structs, optionals and lists, so I need a walk that reports a readable path like "a.b[2].c". It should be iterative, because definitions can be recursive a million levels deep, as the existing InputBuilder test shows. I also move the message text into a shared SecretOnCommandLine helper so both refusals read the same. A test should pin down nested struct paths, null optionals and absent fields giving no hit, and list indexes through an optional.